With the result cache on, every file is loaded whole into memory before its cache key is computed. That happens even when the cache already holds its results. Cached runs over large trees therefore still pay the full memory and load cost. A cache hit should avoid loading the file at all.

Today `key_of` hashes the settings line, the path and its terminating NUL, then the source text. `analyze_item` calls `source_load_checked` first and only then asks `analyze_source` to look the key up. A hit still costs a full load. I'll pull the settings-and-path prefix into a private `start_key` so a second entry point, `key_of_file`, can feed the same digest from the open file a block at a time. The file key must stay byte-for-byte equal to what `key_of` gives for the loaded text, or a file would never hit. I take the size from `fstat` at open and hash only that many bytes. I give up on non-regular files, read errors and short reads, with EINTR retried. I open with `O_NONBLOCK` so a FIFO can't stall the run.

The hit path also moves into a shared `from_cache` helper. That helper frees the report when `restore` fails. On a miss the file is loaded and keyed again from what was actually loaded, because it may have changed in between. The `looked_up` flag skips a second `find`. If `key_of_file` fails, the existing path runs as before. A test should confirm that `key_of_file` and `key_of` agree on empty, sub-block and multi-block files. It should also confirm that a cached file is served without loading, and that an unreadable path still reports its error.